When an ordinal data set holds many records that share one response pattern, -2 ln L drifts away from the exact value. Each pattern is integrated to the same relative tolerance whatever its record count, so the error grows with the count. For example, a thousand copies of twelve records miss a thousand times the single-copy value by about 0.014. The fit value should stay accurate to under 1e-3 however often a pattern repeats.

At present ordinal_fit computes each pattern's model probabilities by calling ordinal_integral with the default settings, so every pattern gets the global ORDCEL.RELERR of 3e-6. A pattern's contribution to -2 ln L is its record count times twice the log of its probability. A relative error δ in that probability therefore costs about 2·count·δ. The tolerance was set so that a few thousand distinct records stay under 1e-3. A single pattern repeated a thousand times breaks that assumption.

I will give each pattern its own copy of ORDCEL with RELERR set to min(RELERR, PATREL/count). PATREL is a new setting whose default is 1e-5, so a pattern's share of the error stays under 2·PATREL. I pass that copy to ordinal_integral. The count is already stored in X at cell + PatternIndex::kCount. I keep RELERR as a floor, so patterns of three or fewer records (at the defaults) are integrated exactly as now and cost nothing extra. The alternative of tightening RELERR globally would slow every pattern. A count of 1 or less, and the boundary where PATREL/count equals RELERR, must both fall back to RELERR. That helper, ordinal_pattern_relerr, should be tested at a count of 1, at the boundary, just above it, and at a large count. An end-to-end job test should check that a thousand copies of the records give a thousand times the one-copy -2 ln L to within 1e-3. The header needs the new field and declaration, and the README section on ordinal records probably needs updating.